Two problems exist in the thread manager around its pool. When the manager is destroyed on one of the pool's own threads, it has to hand the pool to an improvised thread, or leak the pool if no thread can be made. Also, when the pool cannot get a thread to drain a lane, the lane stays marked as draining and its packets are stranded. The manager should not juggle this itself. A failed drain should reach the caller and leave the lane clean.

The destructor now marks every lane as stopping. Then, if `threadPool->onOwnThread()` is true, it moves the pool into a detached `std::thread` that calls `stop()`. If creating that thread throws, it leaks a `shared_ptr` on purpose. The pool is now changing so that its threads hold a shared core rather than the pool itself. A task may stop or free its own pool, and the pool arranges for a thread outside it to do the joining. `onOwnThread()` goes away with this. So the destructor can call `stop()` and `reset()` on every path, and I'll leave a short comment saying why that works even from a pool thread.

In `addPacket`, `commit` can now throw `std::system_error` when no thread exists and none can be made. Today that exception would leave `lane->draining` stuck at true. Every later packet would then return early and pile up behind a drain that never runs. I'll catch it, clear `lane->packets`, reset `draining` under the lane mutex, and rethrow, so the caller sees the failure. The plain false return, meaning the pool is stopped, still only resets `draining`. Tests should cover a manager freed from its own drain task. They should also check that a failed commit leaves the lane empty and not draining, so that a later `addPacket` tries again.